The CLI's eval command always evaluates cases against the program's built-in reference rules. It ignores the laboratory's own settings and gives no way to override a single rule, such as the albumin age limits or the kappa cutoff, for one run. As a result, batch output can disagree with what the program reports for a stored case. The command should take the lab's settings file, with a fallback to this user's file and then to the defaults, and accept rule overrides given as NAME=VALUE, possibly repeated. Errors should name the file or item at fault.

Today `CommandLine` keeps options only in a map from name to value, so an option given twice keeps only its last value. That works for switches and single-valued options, but `--rules` needs to be repeatable, with each value applied in turn and a later item winning. I plan to keep the map and `Value`, which now documents that the last value wins, and add an ordered `in_order` list of every option as given. `Values` filters that list. Recording each pair where `ReadCommandLine` already stores into `given` keeps the two in step. A map to vectors would have meant changing every existing caller.

The option declarations for `--settings` and `--rules` belong in this shared header as `kSettingsOption` and `kRulesOption`, defined once. Eval includes them now, and any other command that evaluates cases can reuse them without the help text drifting. I also want three helpers here. `SettingsFileOf` returns the `--settings` path, or `DefaultSettingsPath()` otherwise, which can be empty. `LoadLabSettings` returns the defaults for an empty path. For a non-empty path it reads the file, allowing it to be missing only when the user did not name it explicitly, so a typo in `--settings` is an error and not a silent fallback. `ApplyRulesOptions` parses each `--rules` value against the current rules with `ParseRuleSetText` and prefixes any failure with "--rules: ". That needs the includes for rule sets and lab settings, plus filesystem.

Tests should check four things. Repeated `--rules` values apply in order, with the last one winning. A missing explicit `--settings` file is an error, while a missing default file falls back to the defaults. A bad rule item gives an error naming it. `Values` returns an empty list when the option is absent. The eval help and output changes, such as the new columns, are covered in the eval tests.